Drawing a mesh is slow on the Qt canvas. A mesh sends its triangles to the polygon call one at a time, often hundreds of thousands of them, and each call pays for a separately allocated point list. Small polygons should render without that per-call overhead.

Right now QtCanvas::Polygon returns early when the canvas isn't Active(), then builds a QPolygonF for every call. It reserves room for the corner count, appends each corner run through Map, and hands the result to the painter. A QPolygonF owns heap storage, so every triangle of a mesh costs an allocation and a free. With huge counts of three-cornered polygons, that overhead likely outweighs the drawing itself. I'll add a fast path. When corners.size() is at most a small fixed bound (8), I map the corners into a fixed QPointF array on the stack and call painter_.drawPolygon with a pointer and count. Larger polygons keep the existing QPolygonF route, so there is no arbitrary limit. I'm not adding a reusable member buffer, because a stack array has no state to manage and already covers triangles and quads.

On the edges: the bound check is `<=`, so exactly eight corners still fit the array, and nine fall through. An empty span gives a zero count, which drawPolygon should probably accept, but I want to confirm that. A test should draw polygons with 3, 8 and 9 corners, check that the output matches the old path pixel for pixel, and cover the inactive-canvas early return.